A Python thread that calls map, or reads the sequences, while another thread is mapping the same model can hang. The waiting thread keeps the Python interpreter locked, and a Python hook inside the mapping needs that lock to run. Every wait on a mapping in progress should let that mapping finish, whichever entry point the wait comes from.

Right now `map_layers`, `sequences` and `sequences_to_run` each take `gate_->lock()` with a plain `std::lock_guard`, so they block on the recursive mutex while still holding whatever the caller holds. Only `set_variable` in the bindings drops the GIL, and it does so around every set, even when nobody is mapping. I want one place that decides how to wait. `MappingGate::acquire` first tries the lock, and only on contention calls a process-wide wait hook set through `set_mapping_wait`. The bindings can install a hook that releases the GIL around the wait. That is why the `gil_scoped_release` in `set_variable` can go, since `enter()` now waits through `acquire`. The model's three entry points should go through the same path by way of a `MappingGate::Held` guard in place of the raw lock_guard.

The mutex is recursive, so `sequences_to_run` calling `sequences` still re-locks on the same thread. The mapping thread re-entering from a hook also succeeds at `try_lock` and never reaches the hook. `Held` must unlock when it is destroyed, including when `refuse_while_mapping` or `refuse_read` throws. A test should map on one Python thread with a Python hook while another thread calls `sequences()` and sets a variable, and check that both finish.